Registering a company needs its key, but the only way to get one can hand back a key the database never saved. When the company database's ver table has no row, the key is generated, the update changes nothing, and the caller carries on as if it were stored. When the database is busy, locked or damaged, the call simply raises. Registration needs the key plus a plain answer on whether the database holds it and why not, with no message box. The time source and the temp/work folders should also come from the run's setup, not the live clock and environment, so this code can be tested.

Today EnsureCompanyKey reads the key with ReadCompanyKey and returns it if present. Otherwise it builds one with NewCompanyKey, which takes its timestamp from the global Now(). It checks the dbkey column through CompanyFieldExists, runs the alter and the update through separate ExecCompanySql calls, and returns the new key whatever happened. Each of those helpers opens and closes its own connection. The update targets every row of ver, so on a ver table with no row it quietly touches nothing. The caller is then given a key that was never saved. The only failure signal is an exception when the database won't open.

I don't want to change EnsureCompanyKey's contract, because its existing callers expect "never empty, raises on open failure". Instead I'll add a sibling, EnsureStoredCompanyKey. It returns a small struct: the Key, a Stored flag and a Problem text. It opens one CompanyConnection with kShareDenyNone and does the column check, the alter and the update on that connection, rather than opening three connections in a row. Any std::exception goes into Problem with Stored false, and the generated key is still returned. After the writes I re-read the key and set Stored only if it matches. If it doesn't match, Problem gets a fixed message saying the ver table has no row. That re-read is the check that catches the empty-table case, since the update itself does not report it. Both paths use the same table name, column name and statements, so I'll pull them into file-local constants and a StoreKeyStatement helper. ReadCompanyKey will use the shared kCompanyKeyQuery, which I still need to confirm is declared next to the connection constants that are leaving this header. Alongside this, CompanyDatabaseProblem opens a connection and returns the error text, or empty when the database opens. That lets a caller explain why a folder is not a usable company database.

For testability, NewCompanyKey and EnsureCompanyKey take a Clock, defaulting to SystemClock() in the declaration so current callers compile unchanged. GetTempFolder and EnsureWorkFolder take a WorkPlacesInput instead of reading the environment. The platform side now builds that input from explicit runtime, tmpdir and home strings. Every caller of these two functions has to pass the places, probably from the session setup the main form now receives. ApplicationErrorText moves here from the main form unit so it can be used outside the form. Its rule stays the same: a full stop is appended only when the last byte sorts after '.'.

Edge cases I need to handle. A key that already exists must come back with Stored true and no write at all. A missing dbkey column must be added before the update. An open failure must leave a non-empty Key with Stored false and a non-empty Problem. An update that throws partway through, after the alter, also lands in Problem.

Tests should cover the following. A stored key is returned as is. A ver table without a row gives Stored false plus the no-row message. An unopenable file gives Stored false with the connection's error text. A fresh key is always 32 lowercase hex characters. The clock can be fixed, but the GUID part means the exact key value can't be asserted.

For ApplicationErrorText, "abc" becomes "abc.", while "abc.", "abc!", "abc " and the empty string all stay unchanged. CompanyDatabaseProblem should return empty for a good database and text for a non-database file. GetTempFolder should follow the tempFolder it is given, not TMPDIR.